The record fuzz test, which checks that malformed documents never escape a load, costs far more than it needs to. Each round copies large nested documents many times. The base documents also carry relation links ("actions", "link") that no record reads. The list checks always build the same fixed two-copy list, so a list whose second element is of a different kind is never tried. I want the test to run noticeably cheaper while keeping its guarantee that both failed and successful loads get exercised. I also want the list loaders probed with one element or with a mixed second element.

Right now, each round takes a base document, mutates it, and loads it into every record type. It then calls check_list eleven times. Each call builds a fresh wrapper holding an Array of two copies of the document, so every round makes more than twenty deep copies of something that can be a full VM with disks, attachments and NICs. deep_value has the same problem on a smaller scale. It nests the value with braced Object and Array initializers, and an initializer_list holds const elements, so the std::move into it does not help. Every level gets copied, probably more than once, and the cost grows with depth.

In deep_value, I build the Object or Array as a named local, emplace or push_back the moved value, and move the container into the new Value. That passes each level along with no copy. For the lists, I want the document placed in one array once per round and reused by every check_list call. The catch is that each loader wants its own key. check_list will take the wrapper by non-const reference instead. It pulls the single member out with extract, sets its key, and inserts it back. The array stays where it is, and no element is copied between calls. This needs Object to be a std::map-like container with node handles, which the key/second member access suggests. Building a new wrapper per key would be simpler, but that brings back the copies this work is meant to remove.

The relation links are the other cost. I add a recursive strip_links that erases "actions" and "link" from every object and descends into arrays. without_links applies it to an Object by value, moving in and out. Every base passes through it once before the loop. As far as I understand, the records ignore those members, so removing them should not change which loads fail or succeed. That is worth confirming against the loaders. I also shrink the sample VM and the VM list from 3 to 2 in the second parameter of sample_vm and vm_list, which probably reduces the disk count.

The list shape changes too. By default it holds only the mutated document. In one round out of three it gets a second element, which is either another copy of the document or an odd_value, so the loaders see a list whose members disagree in kind. Because of this, the success check can no longer expect a size of 2. check_list reads the array length n before loading and expects items.size() to equal n on success. On failure, it still requires the dump to match the dump taken before the load, so the vector seeded with "kept" must come through untouched.

With the runs cheaper, I lower the round count from 600 to 500. The outcome thresholds, which count failed and succeeded record loads, go from 1000 to 500 each. Fewer rounds and smaller bases leave less margin, and these checks exist to prove both paths are exercised, not to measure a rate. The whole-document load through load_rhv_vms stays as it is, and the failure message still prints the first 2000 characters of the round's document.

The test should still pin down the same things. No load throws. A failed record or list load leaves its target byte-for-byte as it was. A successful list load yields exactly one item per array element. Both outcomes occur more than 500 times across the fixed seed 20240611.